Slices whose DS or IS numbers are merely written too long are losing their geometry when parsed. Examples are a thickness of "2.50000000000000000", an instance number of "0000000000007", or a position padded with trailing zeros and spaces. The parser treats them as values the VR does not allow, so thickness, instance number or position read as missing. A shared slice rewrites such numbers within the VR's limit, so the parser should read them too. Then the geometry matches what the slice says. Numbers that are truly not numbers, or far too long, must still be refused.

Today the parse test lists "1\0\0\0\1\0.00000000000000001" as an orientation that must not be taken. It is refused only because its last value runs past the DS length limit, not because it is not a number. The parser probably checks each DS and IS value against the VR's rules and drops any that fail. Length is one of those rules. The share path now keeps such values by rewriting them: DS through the "%.*g" rule at the highest precision from 12 down that holds 16 characters, IS as its integer. That leaves the parser refusing data that the written slice will hold, so stacking and sorting decisions disagree with the output.

I don't want to just drop the length check. The rewrite still refuses a value past 64 characters, words such as "WORD", "nan", an IS that overflows, or an IS with a fraction. So the rule should be that a value the parser accepts is one that either fits as it stands or could be rewritten to fit. The same test goes through the rewrite's check. That keeps the two sides agreeing by construction rather than by two parallel lists of rules. Values that already fit keep their reading unchanged.

In the parse test, the case that moves from bad to good becomes the good value of its row. A new bad value takes its place: an orientation whose last number is longer than 64 characters, which still must not give an orientation. The test that pins the wanted behaviour writes three things: a 19-character thickness, a 13-character zero-padded instance number, and a position with long values and inner spaces. It then checks that each flag is set and reads 2.5, 7, and (-100, -99.5, 50).